Several test files each carry their own private copy of the helper that runs a shell command and captures its standard output. The copies are identical and can drift apart. The shared test-support code should provide that helper once, so that every test uses the same behaviour.

Two test files each define an identical Shell in an anonymous namespace. It runs the command through popen, reads in 4096-byte pieces with fread into a std::string, and calls pclose. If popen fails it returns an empty string. The copies only exist because the process helpers under fltest never offered this. The broader cleanup is already heading the same way: random test bytes are moving into the shared support code as RandomBytes, and the read-and-cut loop is moving into a reader class.

I'm moving the body verbatim into the process-support source next to KillAndReap, inside namespace fltest. It is declared in the matching header with a one-line comment. That source needs <cstdio> for popen and fread. Both test files drop their copies. They already say "using namespace fltest", so their call sites should resolve unchanged. I'm keeping the exit status ignored and the empty-on-failure result, because the callers probably rely only on the output text. A check worth having is that a simple echo comes back exact, including a trailing newline.